When a test that starts a simulator process crashes or fails partway through, the simulator can keep running after the test is gone. It also keeps the test's standard output open. Simulators should never outlive the test that started them and should not hold its output, so stray processes don't pile up or keep pipes open.

Right now startSim forks, points the child's stdin at the pipe, sends stderr to /dev/null, and execs the simulator. Stdout is inherited from the test. So a simulator holds the test's output open, and anything reading that output probably never sees end-of-file while a simulator lives. Nothing ties the child's life to the parent either. If the test dies without calling stopSim, the simulator is orphaned and keeps running.

The fix goes in the child, before exec. A prctl(PR_SET_PDEATHSIG, SIGTERM) call makes the kernel send SIGTERM when the parent dies, which covers crashes that no destructor could. I also point stdout at the same /dev/null descriptor as stderr. Parent-death signals only cover the parent dying. When an ASSERT fails, the test returns early and the process lives on, so tests that hold several sims still need a guard that stops each one however the test ends. The signal is Linux-specific, unlike the POSIX headers already in use.